The height table window's members are still named after the old form controls: m_hscroll1, m_hscroll2, m_list2, m_picture1, m_picture2 and m_timer1. Anyone reading the code has to keep a mental map of which scroll bar sets the duration, which list holds the heights, which picture is the graph and which is the balloon. The members should be named for what they do. Behaviour must not change at all: the same object names, geometry, signals, colours and tool tips. The old control names should stay findable for anyone cross-referencing the form.

The height table window builds its controls in buildUi and keeps pointers to them in members whose names only echo the form: m_hscroll1 and m_hscroll2 for the two horizontal bars, m_list2 for the list of heights, m_picture1 for the graph surface, m_picture2 for the balloon label, and m_timer1 for the debounce timer. The only hint of meaning in the header is a trailing comment on m_picture2 saying "the balloon". In the body, the roles come from how each member is used. HScroll1 feeds setDuration with a range from kMinHeightTableHours to kMaxHeightTableHours. HScroll2 feeds setIncrement, and its minimum is raised in setDuration and showIncrement. The timer is started in setDuration and setIncrement and stopped in debounceTick and closeEvent.

I want names that say this directly: m_durationBar, m_incrementBar, m_heightList, m_graphPicture, m_balloonPicture and m_debounceTimer. I am renaming only the C++ members. The setObjectName calls keep "HScroll1", "HScroll2", "List2", "Picture1", "Picture2" and "Timer1". Those strings are probably what tests or lookups by object name use, so changing them could break things that the member rename cannot. In the header I add a trailing comment to each member giving its form name in backticks, so the link is still easy to grep. I considered renaming the object names as well, but that reaches past this file for no gain in readability. Turning the arrays of frames, labels and commands into named members is a larger job, and I leave it for now.

Every use in this file has to follow the rename:
- the bar creation and the signal connections, including the sliderMoved hookups to recalculateIfNeeded;
- applyColours, where the list and the balloon are styled from colour entries 53, 59 and 60;
- the tool tips, which still use kTipList2 and kTipPicture1 (I keep those constants as they are);
- showDuration and showIncrement with their QSignalBlocker scopes;
- setInputsEnabled, runCalculation and fillList;
- twipsOf and showBalloon, which scale by the graph widget's width and height;
- the balloon accessors;
- releaseGraph's row selection;
- the Paint branch of eventFilter and closeEvent.

The ExportProgressPanel is parented to the graph picture, and the balloon label is a child of it. Both keep the same parent under the new name. Some of the longer names push lines past the column limit, so the formatter will wrap a few statements, such as the toTwipsX and toTwipsY computations and one sliderMoved connect. That is layout only.

The risk is a use I miss. A missed member fails to compile, so the compiler catches it. Other parts of the project that reach these members through friendship or test hooks still need a look. The public accessors balloonText, balloonShown, listLines and renderGraph keep their names, so callers of those are unaffected.

Tests should pin down that nothing observable moved. Children found by object name ("HScroll1", "List2", "Picture1", "Timer1" and so on) must still exist with the same types. Dragging the duration bar must still start the debounce timer and lead to a recalculation. Changing the duration must still raise the increment bar's minimum. The balloon must still appear over the graph with the expected text. Existing tests for this window should pass without edits, which is itself the check that the rename is internal.